Tracing the faceted ball is slower than it needs to be. Each ray that hits the ball looks up which facet was struck. That lookup scans the latitude bands from the pole and does extra arithmetic per hit, so it runs once for every ball pixel in every frame. I want the per-hit facet lookup made cheap. It must pick exactly the same facet, and so the same colour, for every finite unit normal as the existing general lookup on the ball's facets does. The rendered image must not change, and the ball's cost should drop.

When sphere_trace_ball hits the ball, it builds the unit normal n and indexes sphere_facet_colour with ray_facet_slot(sphere_facets, n). That general routine probably walks band_cosine from the pole until it finds the band, then turns x and z into a longitude sector through band_of_atan2, with a division by lon_step and a rounding. The colour table is already per facet, so only the slot computation costs anything. The facets are fixed once ray_facets_build(sphere_facets, 0.3, 0.35) runs in sphere_build_tables, so both halves of the lookup can be precomputed there.

For the band, I clamp n.y to [-1, 1] and map it to one of 128 buckets of width 1/64 with (cosine + 1) * 64. That index runs from 0 to 128, so the table needs 129 entries. For each bucket I store how many leading boundaries have a cosine at or above the bucket's top edge, plus 1e-9 of slack for the rounding of the index. Every such boundary is one the original scan would pass anyway, because it steps while !(band_cosine < cosine). After the table start, I keep the same scan with the same comparison, so at most a step or two remain and the result matches exactly. I prefer this to an analytic inverse of the band spacing, which would need its own rounding proof and could disagree at boundaries.

For the sector, I avoid a second divide-and-round. band_of_atan2 takes an atan_table index from the smaller of |x| and |z| over the larger, scaled by 1024. It then mirrors by pi/2 if the ratio was inverted, by pi if x is negative, and negates if z is negative. After that it divides by lon_step, rounds and clamps to ±sector_limit. The final sector depends only on that index (0 to 1024) and three bits: steep, x < 0 and y < 0. So I build an 8-by-1025 table by running exactly those floating-point steps on atan_table[j], which makes the results bit-identical rather than approximately equal. The hot path computes j with the same round_to_int(ratio * 1024) and reads sector + sector_limit as a uint8_t.

The edge cases need care. When x and z are both zero, the original probably lands on the centre sector, and I return band * RAY_MAX_SECTORS + sector_limit directly. I write steep as !(ax >= ay) so the ratio never exceeds 1 and j stays within 0 to 1024. The signs are tested with x < 0.0, so negative zero counts as non-negative. That has to match how band_of_atan2 treats -0.0, and I still need to check that. The clamp on n.y guards against normals that drift 1/64 or more past 1 and would otherwise index bucket 129. The uint8_t entries assume band_count and 2·sector_limit fit in a byte. That holds for RAY_FACET_SLOTS-sized grids but is worth an assert. I only claim equivalence for finite normals, and a NaN normal is out of scope.

Beyond the new tables and the call in sphere_build_tables, placed after ray_facets_build, the only other change is swapping the call in sphere_trace_ball. I mark the lookup always_inline because it sits in the innermost hit path. Using std::numbers::pi requires <numbers>. I must make sure it matches whatever constant band_of_atan2 uses, or the mirrored values could differ in the last bit.

A test should compare sphere_facet_slot against ray_facet_slot over a dense set of unit normals. It should cover random directions and normals whose y sits exactly on each band_cosine and one ulp on either side. It should also cover x = z (the steep switch), the axes, both poles, ±0 components and every sign octant. The two routines should give identical slots everywhere.